The Settings type has moved out of the app namespace into settings, but the report code still names it as app::Settings. Its helpers for loading report options from settings and storing them back need to use the new location so the project builds again.

ReportOptionsFrom reads fields such as reportFormat and reportGroupCategory from an app::Settings. StoreReportOptions writes them back, turning enums and bools into std::int32_t values. Settings now lives in the settings namespace, so both signatures and the matching header declarations have to name settings::Settings. The fix is a plain rename rather than a using-alias or a namespace alias left in app. An alias would hide the move and keep the old name alive for no gain. The function bodies do not change. The field names, the reportFormat range check against kFormatCount and the 0/1 mapping for the group flags all stay as they are.

Other code that still uses app::Settings probably needs the same update, and I should search for it across the project. The round-trip test in ReportSettingsTest builds a Settings directly, so it switches to settings::Settings too. The test should still show that options survive a full round trip, including format DetailedTwoColumns and groupCategory false.